A choice or radio group that stands for its index doesn't get the same handling as list and enumerated choices when a value arrives from a host, a values file or a setter. It is exchanged as a bare number. So a text like "01", "+1", " 1", "8x" or a number far past the range of an int may be read leniently, or wrapped onto some entry, and is not kept as it came. Such a choice should accept exactly an index's own decimal text. Anything else should be kept unchanged, go back out as it came, and make the configuration invalid, as other choices already do.

Today UnlistedChoices works against a wxArrayString of entry texts. Store looks the text up in that list, and Text and Problem compare the index with the list. In the parameter set, index choices skip this entirely. TransferParameters sends IndexChoice through S.TransferInt, and HdlValue has no text for it. The generator does the same, giving an mbIota item AddIntTerms rather than the unlisted text. Whatever TransferInt does with "01" or "4294967297" probably isn't exact matching, and it keeps nothing for an out-of-range value.

I want the index choices to go through the same unlisted path. An index choice has no list of strings to pass, though. I could build a temporary wxArrayString of "0" to "n-1" each time, but Entries returns a reference into the set, and a temporary list would have to live somewhere. Instead I'll make a small value type, ChoiceValues. It either refers to an existing list (implicitly converted, so the current callers don't change) or stands for count indexes. It offers Find, Holds and Value. It only holds a pointer, so it must be built where it is passed and never stored. Entries then returns it by value, yielding Indexes(count) for IndexChoice, and IndexChoice joins the choice cases in HdlValue and TransferParameters.

Find for indexes must be exact. That means digits only, with no sign, blank or leading zero except "0" itself, and below count. It has to reject "-0", "1.0", "0x1" and the empty string. It must also never overflow: a digit string longer than a long or an int can hold must come out as not found, not wrapped. So I'll compare lengths or digits before converting, rather than trusting a strtol-style parse.

On the generator side, DoChoice should pass "ChoiceValues::Indexes( n )" as the values for iota items. It keeps the list name for TranslateInt, and it drops the AddIntTerms branch. The tests should feed a three-index choice each tricky text and pin three things: that the index comes back, that Text returns exactly the input, and that Problem is empty only for real entries.